When many voice messages arrive in quick succession, the app does too much work for each one. The message history list is cleared and rebuilt from scratch for every arrival. Whenever the window isn't active, a desktop notification pops up for every message. A flood of announcements therefore makes the UI churn and buries the user in notifications. The history list should stay current but refresh only a few times per second during a burst. Background notifications should be limited to about one every few seconds, so a burst yields a single alert rather than dozens.

Right now `refreshHistoryList()` clears `historyList` and rebuilds one `QListWidgetItem` per `m_history` entry on every call. `messageArrived()` calls it once per message. After that, whenever `window()->isActiveWindow()` is false, `messageArrived()` calls `m_notifier->notify()`. Nothing limits the rate of either step. A burst of N messages means N full list rebuilds and, in the background, N notifications. Other callers probably reach `refreshHistoryList()` as well, for example when an entry's state changes to played, so those paths pay the same cost.

For the list, I'll keep `refreshHistoryList()` as the single entry point but make it coalescing. I'll add a single-shot QTimer at roughly 100 ms that holds the rebuild logic. `refreshHistoryList()` only starts the timer if it isn't already running. A burst then collapses into one rebuild, and the rebuild always reads the latest `m_history`, so nothing is lost. This is better than debouncing by restarting the timer on every call, because a continuous stream would never let the timer fire. It is also better than diffing the list, which is more code for little gain.

For notifications, I'll add a QElapsedTimer `m_lastNotice`. A notification is allowed when the timer is invalid, meaning none has been sent yet, or when at least 5000 ms have elapsed. I'll restart it only when a notification is actually sent, so foreground arrivals don't eat into the gap. The header needs the new timer member, the elapsed-timer member and the QElapsedTimer include.

The existing test checks `historyList->count()` and the "played" text immediately. The list now updates asynchronously, so those checks have to become QTRY variants with a timeout. Ideally a test would also show that several quick arrivals produce one notification and that the list still ends up complete.